The home-folder abbreviation, which writes a path under the user's home as "~/…", is only available inside the file linker service. The new skill detail view also needs to show paths this way. The rule should be reachable from both without going through the linker. A folder like "/home/user2" must still not be shortened as if it sat inside "/home/u".

Right now FileLinkerService::abbreviatingHome is a private member. It cleans m_platform.user.homeFolder() and returns the path unchanged if the home is empty or "/". It returns "~" on an exact match, and it only replaces the prefix when the path starts with home plus a slash. The new SkillDetailView has the platform services but probably should not reach into the linker just to format a path. So I'm moving the logic into a free function, abbreviatingHomeFolder, next to SystemUserEnvironment. It takes the home folder as an argument and does not read it itself, so it stays pure and easy to test.

In the linker, renewAccess then calls it with m_platform.user.homeFolder(), and the QDir include goes away. This file needs the Qt::StringLiterals namespace. The header comment should keep the "/home/user2" caveat. A test should pin down several cases: an exact home match gives "~", the sibling-prefix case is left unchanged, an empty or root home returns the input, and a trailing slash on the home is removed by cleanPath.